Laying out large tables is slow. The cost comes from cache misses, because each cell's box and its first paragraph get fetched from memory just as the layout reaches them. Memory for upcoming rows should be requested ahead of time so that layout of big tables stops stalling on memory.

Today the table layout walks the rows in order, in both the width-giving pass and the row-placing pass. For each cell it calls the sizer's layOut or place, which touches the cell's TZEBbox, then its paragraphs_ vector, then the first TZEBparag and that paragraph's Cells, Text and Lines buffers. Each of these is a dependent pointer hop, so one cell costs a chain of misses. Prefetching a single level would not help, because the address of the paragraph is only known once the box itself is in cache.

So I stage the prefetch across rows. Two rows ahead, I prefetch the box's own bytes in 64-byte steps. One row ahead, the box should already be resident, so I can read paragraphs_ and prefetch the first paragraph's struct and the data pointers of its vectors. Lines gets the write hint, since layout probably writes to it.

The work goes through an optional virtual comingRow on the sizer with an empty default, so existing sizers keep working. Both sizers call prefetchForLayout on every cell in the row. TableCells skips null cells; Grid has no null check.

There are edge cases. An empty paragraph list returns early. Rows past the end are skipped by the row + ahead < rows check. Calling data() on an empty vector may give null, and prefetching null should be harmless.

A test should pin down that layout results stay the same with and without the hook, and that comingRow never gets a row out of range.